When a session is killed before it has anything to recover, its recovery lock file stays in the recovery folder forever, and these orphans pile up over time. On startup, the recovery offer should clear out such abandoned locks. It must not touch live sessions or ones that still have recoverable data.

Today `Recovery::offer` scans the folder only for `recovery-*.velmor` files and works from those. A session that died before writing any figures leaves just its `.lock` next to nothing, so no branch of the current loop ever looks at it, and it lingers. I want a separate pass, before the `.velmor` scan, over `recovery-*.lock`. For each lock I derive the base by chopping `.lock`. I skip our own `m_base`. I skip any base whose figures file (from `figuresOf`) still exists, because that case belongs to the normal recovery path. I also skip any lock I can't take.

I use `QLockFile` with `setStaleLockTime(0)` and `tryLock(0)` rather than deleting the file outright. That way a lock held by a running instance is respected, while a dead owner's lock is treated as stale and taken over. Unlocking then removes the file. A test should cover three cases. An orphaned lock from a dead process is removed. A lock held by another live process stays. A lock whose figures file exists stays.